The comment above the test AReminderTheClockOpensWhereNoProgramHasTheKeyboardTakesIt leaves out how real window managers differ after the first case. Openbox keeps the keyboard in a window of its own. Metacity hands it back to the strip. The comment should say this, so a reader knows why the test passes under both.

The test is parameterised by window manager through GetParam(). Its comment lists the situations where no program has the keyboard. One of them is the manager keeping the keyboard in a window of its own after any of the others. The comment then says the midnight reminder takes the keyboard, and that Escape sends it to the strip. What it does not say is which manager does what after the first case, where the keyboard is on no window. Openbox keeps it in its own window. Metacity gives it back to the strip, so the box then takes the keyboard from the program rather than from nobody. Without that, a reader could think the metacity run breaks the test's premise.

I am only changing the comment. The test body and its expectations stay as they are. I add openbox as the example of keeping the keyboard. I add a closing note that a manager returning it to the strip, as metacity does, still lets the box take it. The test's behaviour under both managers is already covered by this test.